The fast grid search of the PM and MM solvers passes a long list of positional arguments to the grid pass: instruction set, fiber terms, slope, norm, rectangle, limits, strictness, helpers and cancel flag. Each solver also declares its own copy of the same "how to run" struct and ticks pass progress by hand after every pass. This is hard to read and easy to get wrong, with doubles in a row that can be swapped silently. Progress counting should also be consistent wherever a grid pass runs.

Right now SolveLevelFast and SolveAngleFast each define a local FastRun (isa, helpers, cancel, passes) that is identical between the two files. Each then calls SweepGridPass with fifteen parameters: U, w, norm, B, H, cmin, cmax, N, limit and strict sit next to each other, most of them doubles, so a mix-up compiles without complaint. After each pass both loops call run.passes->passDone() themselves. I want one shared SweepRun in the sweep header, with defaults (Baseline isa, null helpers, cancel and passes), and a GridAxis bundling U, w, norm, B, H, limit and strict. SweepGridPass then takes the table, run, axis, cmin, cmax, N and ws. I keep cmin and cmax separate because they change on every pass through NarrowWindow while the axis stays fixed for the level or angle, so each solver builds its axis once before the loop. The PM solver passes strict false and the MM solver true, as they do today.

Counting the pass moves inside SweepGridPass, after the sums are checked and the curvature error is rethrown, and only when run.passes is non-null. A pass that throws is therefore not counted, and callers without progress tracking can leave the pointer null. I need to check any other callers of SweepGridPass, probably tests, because the old trailing cancel default goes away. A test should pin down that passes are counted once per successful pass, not counted on a fault or cancel, and that results match the old call.